The contour state records the current side as a bare 16-bit integer. Every reader has to know that 0 means left, 1 means right, and anything else means no side is current. Every writer casts an int into it. Range checks like "s == 0 || s == 1" are repeated across view, import, edit and command code, and tests compare against plain numbers. I want the current side held as a proper typed value, with a single place that defines how it maps to the table index, while behaviour stays the same.

Today `Konturzustand::Aktuelle_Seite` is an `int16_t`. It serves directly as the index into `Tabelle` and `Aktueller_Punkt`, and callers assign it with `static_cast<int16_t>(seite)`. In this file, `Aktuelle_Tabelle` reads it and rejects anything that is not 0 or 1. `Punkt_zentrieren` repeats that same test inline before indexing `Aktueller_Punkt`. `Seite_waehlen` and `Ebene_allein` both write the raw int. Nothing stops a stray value from going in, and the meaning of "no side" is only implied.

I am turning the field into an enum, `Konturseite`, with `Links` and `Rechts`, and probably a value for no side. Small helpers go on the state or next to it. `Seitennr()` gives the table index where an int is needed. `Seite_gewaehlt()` answers whether a real side is current. `Seite_von(int)` converts the int side numbers that UI callers such as `Seite_waehlen` still receive. I keep the int parameters on `Seite_waehlen` and friends rather than retyping every entry point. Those values come from menus, mouse buttons and the command parser as 0/1, so one conversion at the assignment is enough. In `Punkt_zentrieren` the inline range test becomes `Seite_gewaehlt()`. `Aktuelle_Tabelle` keeps its explicit 0/1 guard on `Seitennr()`, which stays harmless whatever number "no side" maps to. What `Seite_von` does with a value outside 0/1 still needs a look, so that it yields the no-side state rather than an invalid enum.

The other readers have to move to `Seitennr()`: the mouse handler, HPGL import, geometry results, the command "point" handler and the minimum helpers. Tests that assign or compare the field change to `Konturseite::Links`/`Rechts`. Those tests must keep pinning what they pin now. `Seite_waehlen(…, 1)` should make the right side current. Choosing both planes should leave the current side unchanged. A right click should switch only to a side that is loaded.